The main window currently holds the whole acquisition session itself: the headset link, the connection and acquisition states, the adopted sampling rate and the recording. Because of that, the session logic cannot run or be tested without widgets, and the headless program cannot share it. The states are also kept as bare integers such as AcquisitionMode 0 or 1, which are easy to misread. The session should become a widget-free part that the window only shows and drives, with named states. The simulator-backed viewer tests need to keep checking the same behaviour against the new shape.

Today the viewer's simulator tests reach straight into the window's internals. They read v->State.AcquisitionMode and compare it to 0 or 1. They poll v->CurrentRate to see the 600 S/s change land, and they feed v->CurrentRate into TBinaryHeaderSource::SampleRate before starting a recording. One test forces v->State.CommButtonMode = 1 so that the Comm button acts as Interrupt. They also include app/ViewerLink.h. All of this ties the tests to state that lives in the window. I am moving that state into a session object that has no widgets, owns the link and the rate, and is shared with the headless program. So the tests have to follow it there.

The link header moves to session/SessionLink.h, because the session now owns the link. The include changes accordingly, and ViewerTcp gets the same include change. The rate no longer lives on the window. The single adopted rate sits in the session, which sets it through AdoptRate and exposes it as Session().Rate(). The qWaitFor on the rate change and the recording's SampleRate both read it from there. I keep the static_cast to std::uint16_t. AdoptRate only accepts rates between 1 and 65535, so the cast stays lossless.

For the states I am replacing the integers with enums: AcquisitionMode::Running and Stopped, CommButtonMode::Interrupt, and PlaybackKind::Live for the playback field. The tests still read v->State, so State apparently stays reachable from the window. I have not checked whether the window holds State itself or forwards it to the session, so I still need to look at that. I considered having the tests call Session().Running() everywhere instead of comparing State.Acquisition. ViewerTcp does that, because it only asks a yes/no question. The tests, though, pin the exact mode after each click. Comparing against the named enum keeps those assertions as precise as the old ones and is clearer than 0 and 1. I leave v->State.SamplesProcessed, SamplesPerSecond and CalibrationDone as they are, since they are not renamed here.

The Interrupt case needs care. The test writes the button mode directly, because "Power Off" is only offered once data has been seen, and before that Interrupt is the way out. With the enum, the assignment must still reach the same field that the Comm button's click handler reads. If the window kept a copy separate from the session's State, the click would take the wrong path. The assertions that follow would catch that: the status should read "Not Connected" and the button text "Connect".

The other callers have to change alongside the tests. TViewerTcp's SampleRate, AcquisitionRunning, PlayingFile, FileHeaderLoaded and SetHeadsetListEnabled move to Session() and the enums. The window itself, the headless program and any other users of CurrentRate or AcquisitionMode probably need the same treatment. The build will flag any I miss, since the old names go away.

What the tests should pin down is unchanged behaviour on the new surface. Connecting ends in Running with the Stop label and a green Comm shape. Play switches to Stopped, the simulator stops streaming and the state returns to Connected. The ADC combo plus update reaches Session().Rate() == 600 and logs "Sampling rate is updated to 600S/sec". Restarting gives Running at 600 S/s. Power off ends at "Not Connected" with Stopped. An acquisition that was stopped before calibration must stay Stopped and must not restart. Closing the window during a recording must not lose data written at the session's rate.